When a copy is resumed, the loader parameter file is written with whatever user name it is given. A name holding "/" or "@", such as "a/b@c", would change the meaning of the userid line. The loader step should refuse such a name with a clear error. Today only target creation checks it.

LoaderParFileText builds "userid=" + user + "/" + the quoted password, then "@" + data source when one is given. It already throws TError for a password Oracle cannot take and for values containing a line break. It puts the user name in as is and relies on target creation having checked that name earlier. A resumed copy skips target creation, so a name like "a/b@c" reaches this point unchecked. Its "/" and "@" would then be read as the password and data-source separators. I am adding the check here, at the point where the text is built, rather than trusting every caller. That way each path that writes the parameter file is covered. I will reuse IsPlainIdentifier so the rule matches creation's, and word the error as Latin letter first, then Latin letters, digits, "_", "$", "#".

The header comment should also list the user-name refusal. The unit test should pin down that LoaderParFileText("a/b@c", "p", "ORCL") throws TError. The existing cases, such as user "NEWU" with an empty password and no data source, must still give the same text.